The flood-text generator for the benchmarks always produces a fixed amount of output, set by a built-in size. Benchmarks that want a different volume cannot ask for one. The caller should be able to choose how many bytes of flood text it gets.

Today floodText() takes no arguments. It reserves FloodBytes plus 256 and keeps appending words, colour escapes and line breaks until the text reaches FloodBytes. Every caller therefore gets the same volume. A benchmark that wants a shorter warm-up, or a larger stress run, has to copy the generator. The simplest fix is to pass the size as a qsizetype and use it for both the reserve and the loop bound. I prefer that to adding a second constant or a global setting. The Random stream stays the same, so for a given size the output is still repeatable.

The loop stops only once the size reaches the requested bytes, so the result can overshoot by up to one chunk. The extra 256 reserved bytes are meant to cover that, though whether they always do still needs a look. Callers that relied on the old default probably now need to pass FloodBytes explicitly. I need to find them and update each one. A test should pin down that the returned size is at least the request, and that two calls with the same size give identical bytes.